IMAP SEARCH with TEXT, BODY, HEADER or sent-date keys reads each whole message into memory, and for most of these keys it parses it too. Every message is handled on its own. A large mailbox, or one large message, therefore costs a lot of memory and time. Searching should keep memory bounded and read each needed message only once. The results must stay the same.

Right now ParseKeys only works out two booleans. needsSource is set for TEXT, and needsTree for BODY, HEADER and the SENT* keys. The caller then reads the whole source and, when a tree is needed, parses it. Matcher::Test does InString over message->source or tree->body, and reads headers through tree->mail. That ties memory to message size. To scan in a stream instead, the reader has to know up front every string it must find and every header field it must extract. So each TEXT or BODY key gets a slot index into a list of texts, and each text records whether it covers only the body. The matcher then checks found[slot] and bounds-checks the slot.

HEADER keys and the SENT* keys become a deduplicated list of fields, compared without regard to case. The SENT* keys add "date". Any of these keys, and BODY too, sets needsStructure. I copy the field name through c_str() because GetRawHeader takes it as a C string. Names that only differ after an embedded NUL then collapse into one entry. The reader in the command code and Matcher::Test both have to follow this. Tests should cover many messages read in batches while the answers stay in folder order, and a 16 MB message searched with bounded peak memory. One word in that message should straddle a 64 KiB boundary, and another should sit on the last line.